Several source files have drifted from the project's formatting style: includes are out of alphabetical order and some lines run past the line-length limit, while a few calls are wrapped where they would fit on one line. I want the code to match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes. Program behaviour, strings and test results must stay exactly as they are.

In the NSS test store, `notAfter` runs `certutil -L` for a nickname, finds the "Not After" date with a regular expression, parses it with the C locale and marks it as UTC. The logic is correct. The problems are only in layout. `QProcess` is included before `QLocale`. The argument list, the regex construction and both `std::runtime_error` throws run past the column limit. The same kinds of drift probably exist elsewhere: the `pdvconfig` signal message, the screenshot test, the Firebird monitoring query, the `Xvfb` launch in `XSession` and the settings-merge test rows. In the screenshot test a `photograph` call is split even though it fits on one line, so the fix has to join lines as well as break them. I will run the formatter over the tree rather than edit by hand. That keeps the include order and wrapping choices consistent, and hand edits would drift again.

The main risk is changing something that is not whitespace. The regex pattern, including its escaped backslashes, must stay byte for byte the same. The same goes for the certutil error messages, the Portuguese signal message and the SQL text, which only move between lines. Reordering includes is harmless here because these are independent Qt headers. To check, the existing tests should still pass unchanged, including the one that reads a certificate's expiry. A formatter dry run over the touched files should then report no changes.